Saving a preference or config file can fail without anyone finding out. A full disk, a permission problem or running out of memory all leave the old file on disk, but the document's close step reports nothing. Callers such as the wheel config save therefore cannot tell whether their changes reached the disk. Closing should report whether a needed write succeeded. Where failure is knowingly ignored, that should be visible in the code, and tests should be able to assert that a save worked.

Today `PreferenceFile::Close` decides whether to write. It writes when the document was created, or when it changed and is held read-write or under a remembered path. It then calls `ReplaceFile` and drops that function's boolean result. A `bad_alloc` is caught and swallowed. Finally `Reset` runs. Because `Close` returns void, `SaveWheelConfig` cannot pass a failure on.

I will make `Close` return a bool and mark it `[[nodiscard]]` in the header, alongside `Create`, `ReplaceFile` and the `AtomicFileWriter` calls. That way, any caller that ignores a result has to do so explicitly.

Inside `Close`, `saved` starts true. When no write is needed it stays true: read-only, unchanged, or nothing held. This matters because a read-only file that loses its changes has still not failed a write, and the write tests are to expect true there. The result of `ReplaceFile` goes into `saved`, and `bad_alloc` sets it to false. `Reset` still runs on every path, so the object is always emptied.

The destructor cannot report anything, so it discards the result with a `static_cast<void>` and a short comment. I considered an option such as throwing from `Close` on failure, but I reject it because this code already reports through boolean returns. `Create` and `Open` close whatever document was held before, the same way the destructor does, and discard that result too. Their own boolean answers concern the new path, not the old one.

Other code has to follow. `SaveWheelConfig` becomes bool and returns the result of `Close`. Its caller that chooses the file stays silent on failure for now, but it makes the discard explicit. The config load, the fuzzer and the kill test discard results on purpose. The existing write tests should wrap `Close` in `EXPECT_TRUE`, including the failed-Create case, which holds nothing and so writes nothing. A test where `ReplaceFile` fails should expect false and the target unchanged. The save-fault seam is probably the way to force that.